The phone and iPad comment lists each build their rows the same way, with duplicated code. Each one reuses or creates the cell, sets its grey background, sizes the white card to the row height and tags the reply button with the row. The copies can drift apart. I want one shared place that produces a ready comment row for both lists, with no change in how rows look or behave.

Today CommentListViewController::tableViewCellForRowAtIndexPath and its iPad counterpart repeat the same steps. They dequeue a MessageTableViewCell by kIdentifier, or load one from layout and set no selection style and a 235,235,235 background. They then size bgView to the full row height and userView to height minus 5, and set the HuifuBtn tag to indexPath.row. The only difference between them is the width, m_width on the phone and kWidth on iPad. MessagePagedList already holds shared helpers for these lists, such as sectionStrip, so I'll put a static helper there. It takes the table view, the identifier, the width, the row height and the row. Each controller keeps only what differs: wiring HuifuBtnClick to its own class.

The tag still needs to be set on every call and not only when a cell is first made, because cells are reused. The frames must also follow the current row's height every time. The QBUtil include then goes from both controllers. The helper file needs MessageTableViewCell and Button includes, plus a forward declaration in its header. A test should check that a reused cell gets the new row's tag and card height, and that a new cell has the grey background and no selection style.